Account writes are not held to the same rules by every caller. The repository lets a draft use a group from a different ledger and takes that group's kind. It also stores a balance past the amount bound, and setBalance accepts a new latest price even when the stored quantity times that price passes the bound. A bad name only fails at the database layer with a database error. Only the agents' tool checks which ledger a group belongs to. Every writer (the editor, the balance dialog, the agent tools) should get the same refusals, as argument errors with readable messages, and nothing should be written when a write is refused.

Today resolveKindAndGroup takes only the draft. If the group id names an existing group, that group decides the group and the kind, whatever ledger it belongs to. If the id names no row, it is quietly dropped. add and update pass the draft straight to editableFields and the insert or update. So a name that is empty or too long is rejected only by the database layer as db::InvalidDataError, and the balance is never checked against the amount bound. setBalance writes the latest price and the balance with no checks. The agents' create_account tool has its own resolveGroup that refuses another ledger's group with "归类不存在或不属于该账本：id=…", but the editor and the balance dialog have no such guard.

The fix is to move these rules into the repository, so that every writer goes through one gate. resolveKindAndGroup will take the ledger id and throw ArgumentError with the foreign-group text when the group belongs to another ledger. A group id with no row is harder, because the two callers mean different things by it. For the editor, the group may simply have been deleted while the dialog was open, so dropping it is still right. An agent that names a nonexistent id should be told. A small drop/refuse choice that defaults to drop keeps the editor's behaviour, and the tool asks for refuse. The refusal text is built the same way in both cases, so the agent sees the same message it saw before.

In update I have to read the stored row before resolving the group, because the ledger to check against is the stored account's ledger and not something the draft carries. The resolve call therefore moves below the byId lookup. An unknown id still throws RowReadError before any group check runs. saveEdit resolves against opened.ledgerId with the default drop.

For the draft checks, a helper runs before the transaction in add and update. It throws ArgumentError with the draft's writeError message, which covers the name, the balance bound, quantity × latest price, the days, and the currency code. That replaces the database error callers used to see for a long name. setBalance checks the balance bound up front. For a new latest price it reads the stored quantity inside the transaction, trims both strings, and computes the holding value. It refuses if that value passes the bound, and skips this check when there is no quantity or the value can't be computed. Both checks throw before anything is written, so neither the month's history row nor updated_at moves.

Elsewhere, the tool's resolveGroup goes away. create_account just sets draft.groupId and calls add with refuse. Before, create_account set draft.kind from the group during argument parsing. Now the kind comes from the repository at write time, so the dry_run path probably no longer checks the group early, and I still need to look at that. update_account needs the same treatment.

The tests should capture all of this. The existing expectations change from InvalidDataError to ArgumentError with "请输入名称" or kAccountNameTooLong. A table-driven test should run each refused case through add, update and setBalance where it applies: another ledger's group, kMaxAmountMinor + 1, a clamped INT64_MAX balance, and quantity × price past the bound. For each case it checks the exact message, and checks that the accounts and the BalanceRecord count are unchanged.